The options window has "Records..." and "Access..." for the chosen learner, but there is no way to set teaching settings for a learner. A teacher wants to mark which object pictures are symbol targets and set a number of errorless trials, with these kept in the learner's records. The exercise should then use them, together with the learner's teaching history. The targets offered must be those of the collection chosen under "Pictures", which is the one the exercise will show. When the records cannot be opened, the teacher must be told every time, and nothing should appear to be saved.

RunFlow::start fills the options window's actions with openRecords and openAccess, and openAccess follows a fixed pattern: read the learner's settings from m_records under a procedure name, show a dialog, and write the settings back when it is accepted. openExercise asks m_records.forExercise for the records, copies the access settings into the aids, and hands the store to a SessionRecorder. Nothing in this flow deals with teaching. The dialog and the record calls for it exist on the records side now, so the flow has to connect them. The options window needs an openTeaching action, and the exercise aids need to receive records.teaching and records.history.

openTeaching follows openAccess and uses "cmdTeaching_Click" as the procedure name. One difference is that m_records.teachingSettings returns an optional. When the records cannot be opened, RunRecords has already reported this with the `again` flag set, so the message appears on every attempt. In that case I just return and show no dialog. The dialog needs the object pictures of a collection. The options window may show a collection other than the one in use, so I take m_options->chosenCollection() when the window exists and otherwise m_collections.available(m_collections.inUse()). I put that folder into a copy of m_platform.program.

I want the pictures listed the way the exercise lists them, so I call CaricaImmagini. That function fills ElencoImmagini and NumImmagini on the module, and calling it on m_module would overwrite the run's own lists before the exercise starts. Instead I build a scratch Module1 that shares the module's messageBox and random source. Any listing fault is then reported the same way the exercise would report it, and the run's lists stay untouched. I could write a separate directory scan, but it could drift from how the exercise filters its pictures. I collect indices 1 through NumImmagini and skip empty entries.

In openExercise, forExercise already resets the store when teaching settings or history cannot be read. The aids simply take records.teaching and records.history next to the access settings. A test should open "Teaching..." after moving to another collection in "Pictures" and check that the dialog lists that collection's targets (four, with KITE second). It should accept a target and a changed errorless count, then check that forExercise returns exactly those settings with no message shown. With the records files removed, opening the dialog again should report the fault every time and show no dialog. A new learner with an old learner's name should also not inherit their teaching settings.